The regex matcher keeps its match state (limits, JIT stack, match data) in a per-thread object that has a destructor. Every thread that matches therefore registers cleanup with the runtime and dynamic loader. That keeps an unloaded library mapped, and it can stall on the loader lock that dlclose holds. A static object whose destructor matches after exit() has begun may also hit state that is already gone. Matching should leave nothing behind on a thread and should keep working from static destructors during exit. It should also work in a child forked mid-match, without giving up the reuse of JIT stacks between matches.

Today QLTP_regex_exec calls MatchState(), which returns a thread_local ThreadMatchState. Its constructor creates a match context with the match and heap limits, a separately mapped JIT stack, and match data sized from QLTP_REGEX_OVECSIZE, and its destructor frees all three. Reuse is the point of it: a JIT stack is a mapping and should not be made per match, and no two matches may share one at once. The price is the non-trivial thread_local destructor. Each thread that ever matches registers it, and that registration ties the thread to the library. That is probably what pins the library after dlclose and makes a thread's exit wait on the loader lock. On the main thread, a static whose destructor matches after exit() began can reach a state that has already been destroyed, or try to create one too late.

So I want no per-thread object at all. A match borrows a state, uses it, and gives it back. Between matches the states sit in a fixed table of 64 std::atomic<MatchState*> slots. The table is constinit and trivially destructible, and I check that with a static_assert, so it is never torn down and stays usable to the very end. A match with no state available makes one, and a returned state that finds every slot taken is freed. The table therefore holds about as many states as matches ever ran at once, capped at the slot count.

A mutex-guarded free list looks like the obvious alternative, but I keep the table lock-free on purpose. A child forked while another thread holds such a mutex would inherit it locked and deadlock on its first match. With atomics alone, Borrow does a relaxed load to skip empty slots and then an exchange to claim one. Return does a relaxed load and then a compare_exchange into an empty slot. Neither can be left half-done across a fork.

The kept states still have to be freed when the library unloads or the process exits. A global object with a destructor sets a released flag and then empties every slot. After that, Borrow skips the table and makes a fresh state, and Return frees what it is handed. One race remains: a return can check the flag, then the flag is set and the slots are drained, and only then does its compare_exchange land. To cover it, Return re-reads the flag after storing and drains the slots itself if it is set, so nothing is left stranded. The exec path wraps the borrow in a small scoped struct so every early return hands the state back. A null state still fails as a limit, as it does today.

While splitting construction into NewMatchState and FreeMatchState, I make a state invalid when its context or its match data could not be made. A missing JIT stack stays tolerated: pcre2 then uses its default. The same principle probably applies to other thread_locals in the project. The rule interpreter's per-thread component list, for instance, should move into the interpreter's own cached data so threads leave nothing behind there either. That needs a look across the codebase.

A test should pin down the exit case. A static built after the first connection opens a connection and renders from its destructor while an asynchronous render is being torn down at exit, and every step must report success and each connection must see its CLOSE. Beyond that, many short-lived threads should match without growth in memory, and a library that is unloaded should actually leave the address space. Matches after unload should still succeed.